Several handlers call Qt's event processing directly, outside any timed wait, to let a repaint or a click through before they do their own work. These calls are not marked as waits, so the rest of the program cannot tell that window events ran. We want one marked path for this, used everywhere, including in this form's port listing, save and open-archive handlers.

In this form, ElencaPorteDisponibili, CmdSave_Click and CmdApriTutto_Click each call QCoreApplication::processEvents() by hand. In CmdSave_Click the point is to let pending clicks land before SlotOccupato is checked. In CmdApriTutto_Click it lets the archive dialog settle before FileDaCaricare is read. Other forms do the same, and one file guards the call with a check on QCoreApplication::instance(). The Tempo module already provides marked waits such as AttesaSecondi, which process events until a deadline, and its header says they are marked. These bare calls bypass that mark. So anything that relies on knowing a wait is in progress, probably through AttesaInCorso, misses them.

I could call AttesaSecondi with a tiny value, but it returns at once for 0 or less, and any positive value adds a real delay. Instead I am adding ElaboraEventiPendenti to Tempo: it holds an AttesaInCorso guard for its scope and runs ElaboraEventi once. It becomes the program's only way to run events outside a deadline wait. Here I include core/Tempo.h and swap the three call sites, and the other forms get the same swap. Dropping the instance() guard in one caller means ElaboraEventi probably needs to handle having no application. That still needs a look. A test should check that the wait is marked while events run and cleared afterwards.